The replay tests carry some overlap that makes them harder to read than they need to be. One standalone test only runs a script and checks a single value at the end, "answer yes", then "click ABOUT", then "click 5 M+ 6 M+", expecting memoryValue "6". That is exactly what the table of scripts checked for their final state is for. Another test, meant to prove that every result reports its action and every control, also slips in a check on unknown-action errors, which belongs with the malformed-action coverage. I want each test to cover one concern, and simple end-state scripts to live in the shared table.

Today kScripts pairs a name and a script with the fields expected at the end, and scripts_end_in_the_expected_state walks that table. Further down, after the malformed-actions test, sits an_answer_waits_for_the_next_question. It builds its own ReplaySession, runs "answer yes\nclick ABOUT\nclick 5 M+ 6 M+", and checks that results.back() has memoryValue "6". That is the same shape as a table entry, so I'll turn it into one, with the same name, the same script and a memoryValue of "6". I'll place it after refused_input_beeps, with the other memory and dialog cases. The table test probably compares against the last result, just as the standalone test did, but I still need to confirm that before relying on it.

every_result_reports_its_action_and_every_control runs "state\nclick 1 +\nbogus", expects four results, and then also asserts that the fourth carries an "unknown action" error. That last assertion is about error reporting, not about every result having 41 entries under "enabled" and 10 rows in "table". A result for a bad line may not even need to carry the full control snapshot, and this test shouldn't be where that gets decided. So I'll drop the bogus line, which leaves "state\nclick 1 +" and three results. Indices 1 and 2 both still report the action "click 1 +", one per clicked button, and the loop still checks every result for 41 enabled controls and 10 table rows.

The malformed-actions test already asserts that a range of lines produce non-empty errors and that the script keeps going. Whether one of its lines is an unknown action word, and not just a bad argument or a missing control, still needs a look. If none is, I should add one there so the "unknown action" message doesn't lose its coverage.

What must stay pinned is the behaviour the moved case exists for. An "answer yes" given before any question must wait for the next question, so the About dialog is the one that consumes it. After that, 5 then 6 going into memory must leave memoryValue at "6". The slimmer result test must still fix the result count at three.